When a number key in kelp_param is given text that isn't a number, such as "abc" or "5x", the item is silently dropped today. The run then goes on with the old setting, and nothing tells the user the value was ignored. A key with a malformed number value should instead be refused the same way an out-of-range value is, with a message that names the key and says why the text could not be read as a number.

Right now parse_nn_param marks an item invalid both when it has no "=" and when its number cannot be read. split_one only keeps valid entries, so a bad number vanishes with no trace. The doc comment says only "when a number cannot be read", and read_float_prefix accepts a leading number, so trailing junk may well pass too. I want a stricter reader, read_whole_float. It takes the whole text as one decimal the way std::stof does, including leading blanks, "nan" and "inf". It refuses trailing text and hexadecimal, and on failure it reports a problem string such as "\"abc\" is not a number". That string goes into a new problem field on nn_param_entry. An item with no "=" stays invalid with an empty problem and is still skipped. An item whose number failed is returned by split_params with its problem set, so the callers can refuse it and name the key, rather than my inventing a separate error path inside split_params.

Every consumer of split_params now has to check problem as well as valid. I still need to go through each caller, because any that only tests valid would silently skip the unread entries, which are never valid, when it must refuse them. The docs for parse_nn_param and parse_float_list_param need updating to say "whole number". Tests should cover "5x", "0x10", " 3", "nan", "inf" and an item with no "=". They should also check that the refusal names the key.